The fight-sheet code compares statuses, side types and competition-system numbers against bare integers. It checks status 1 or 3, class status 3, side type 1, and system numbers 1, 2, 3, 5, 7 and 8 in the page-count table. This makes the rules hard to read and easy to get wrong whenever a code's meaning is in question. The same comparisons should use the project's named codes, so that intent is clear and all screens agree. Behaviour must stay exactly the same.

In the fight sheet, `KnopfSetzen` makes a button visible only when the fight status is 1 or 3 and the cache's class status `fQ.cache.iStatus` is 3. `SeitenAnzahl` looks up a row in a table whose first column holds the bare system numbers 1, 2, 3, 5, 7 and 8. `ZeitkastenBeschriften` returns early unless the side's `Typ` is 1. Each of these numbers already has a name in the shared code definitions. The fight and class statuses (`ksBereit`, `ksErgebnis`, `gsListenfuehrung`) are moving to a common status header that the systems codes header includes. That keeps one definition for the list-keeping form and the fight-list helpers.

I am replacing the literals with those names rather than adding local constants or a helper such as a "result can be entered" predicate. The enums already exist, and neighbouring code uses them the same way. A predicate would change the shape of the call sites for no gain. For the page table I am also splitting the six rows onto separate lines, so each system name sits beside its page counts for 16-or-fewer, 32, 64 and 128 entrants.

The risk is a mismatched name. `stDoppelKO` must be 1, `stKODoppelteTrostrunde` 2, `stBrasilianisch` 3, `stKOEinfacheTrostrunde` 5, `stDoppelKOEchtesHalbfinale` 7, `stKOOhneTrostrunde` 8, and `tySiegerAus` must be 1. These values are not visible where the fight sheet uses them, so I need to check them in the definitions. A test should pin `SeitenAnzahl` for every system and size bucket, and pin button visibility across all fight statuses with the class status both inside and outside list keeping.